A surface today cannot tell where a pass of a figure ends, or when the whole figure is finished. It only gets a generic "present" request. The end of the figure looks like one more "present now". The recorder and the dump tool therefore count passes by speed-bar reads. The surface should be told explicitly when each pass ends and once when the figure ends, so that pass numbering does not depend on how often the speed bar is read.

Right now the pass helpers call `present` with `Now` or `WhenDue`, and `EndFigure` calls `present(Now)` once more. To the surface, the final flush therefore looks the same as a pass that is followed by a visible pause. `present` also has an empty default, so a surface can ignore it. The recorder and the dump surface number passes by incrementing on `speed()`. That works only because each pass reads the bar exactly once.

I am replacing `present` with two pure virtuals: `endPass(Present)` and `endFigure()`. The pass helpers call `endPass`. `EndFigure` goes away, and each figure function here, including the two-loop conjunction one, calls `context.surface.endFigure()` directly after its last loop. Keeping a helper would only wrap one call.

Making both methods pure forces every surface to handle them. That covers the recorder, the null surface and the dump tool, and probably other surfaces that still need a look. The recorder counts `passes` in `endPass` and tracks `speedReads` on its own.

The tests should pin down:
- speed reads equal passes;
- `passesNow` is zero at speed 0;
- there is exactly one figure end;
- the event order ends with `EndFigure`;
- pauses follow `EndPassNow`.